The benchmark programs print nothing when asked for help. Running bench_update_download, or any of its sibling benchmarks, with --help just starts the benchmark. Its arguments, modes and environment settings are described only in the comment at the top of the source. Each benchmark should print its usage on --help and exit without running, so people can find out how to run it without opening the source.

Right now bench_update_download has no way to describe itself. The header comment is its only usage text. It says the program runs five paired rounds whose first side alternates, and that a --download URL SHA256 child mode runs one engine download with HOME holding the settings of the parent's server. main sets QT_QPA_PLATFORM to offscreen when it is empty, then treats argc == 4 with argv[1] "--download" as the child. Any other argument, --help included, falls through to the full benchmark, which can be long with the default 500 MB package.

I'll give the file a kUsage string that covers both invocations, the ZR_BENCH_MB override and the HOME requirement of --download. The help check goes first in main, before any environment tweaks or Qt setup, and returns 0. The check itself is the shared zrbench::help_asked from benchfigures.h, which this file already includes, so every benchmark recognises the same flag the same way. The header comment then shrinks to a pointer at --help, so the text lives in one place. The other benchmarks get the same treatment, each with its own text. A test should check that --help prints the usage, exits 0, and starts no download or server.